When every training example is the same vector, so the data does not change with the factor at all, the least-squares build of trov_factor_est has nothing to fit. It gives no clear signal that the fit is empty, and the loading and later factor estimates are probably meaningless, driven by rounding or a division by almost nothing. I want build() to warn that the factor has no effect on the data. The model should then keep the mean, use a zero loading, and give 0 as the factor for any input. Data with a small but real effect must still be estimated normally, with no warning.

The estimator fits each example as the mean plus a loading times its factor, by least squares over the columns of the data matrix. Later, factor() and factor_and_residual() project a vector, less the mean, onto that loading. The existing test for equal factors already pins down one degenerate case: when the factors do not vary, build() warns and gives the smallest fit. The mirror case, where the factors vary but the data does not, has no defined outcome. The loading that comes out is whatever rounding leaves behind. Projecting onto it, which probably means dividing by its squared length, can then give an arbitrary number or a non-finite one.

Identical columns do not guarantee an exactly zero loading. The computed mean of equal values may differ from them in the last bits, so the centred data carries tiny nonzero residue and the fitted loading comes out tiny rather than zero. For that reason the test compares the mean against x only within a tolerance scaled to x's size, yet it requires the loading to be exactly the zero vector. So build() must decide, against a scale-aware threshold, that the effect is absent. It then sets the loading to zero explicitly and prints "WARNING: trov_factor_est::build() The factor has no effect on the data". factor() must also check for the zero loading and return exactly 0 rather than divide, because the test also feeds it c.x + 1.0, which is not the mean. factor_and_residual() should return 0 with the residual equal to the vector less the mean.

The threshold is the delicate part. An absolute cutoff would fail the "large data" case, where values reach 1e13, and the "large factors" case, where factors reach 7e6. It must be relative, comparing the size of the fitted effect across the spread of factors with the size of the data. It must also stay far below the real effects I want to keep. In the control half of the test, the first row of each example moves by 1e-6 times (the data's inf norm plus 1) per unit of factor. For the large-data case with factors 0.1 to 0.3, that is a change well below a millionth of the data's magnitude, so the cutoff has to sit near rounding level and not near that.

The cases cover one element with two factors, data that is all zero (so the data scale comes only from the "+1" in the tolerance), factors far from 0 but close together (so centring the factors matters), and twenty examples with widely spread factors. The all-zero case in particular must not divide by a zero data norm when it decides the threshold.

The test should pin down several things for each case: the warning, the mean within its tolerance, the exact zero loading, exact zero factors for x, for the mean and for a shifted vector, and a residual equal to x minus the mean. For the slightly moved data it should pin down no stderr output, and the factor of column 1 recovered to within 1e-6 relative. I also add the cmath include for std::abs.